Calibrating the sound card's clock today assumes the stored "Correct Freq" factor cancels no offset. Once a correction is applied, the next calibration or beacon clock tracking compounds on it and gets the factor wrong. The station should remember how much offset the correction already cancels, restore it at start-up, save it when it changes, and use it when recalculating.

Today Station builds the audio device choice from the output PCMs and the ini, and load() restores the plan's factors, memories and tuning range, but nothing holds what the stored correction already cancels. The settings reader now yields a cancelledOffset next to the factors. The calibrate command, the beacon's clock tracking and the calibrate window all need that value, and it should come from the station. So I add a ClockMeasurement member, built from stream_ and audioDevice_. It has to be declared after both so that construction order is right, and Station exposes it through clockMeasurement(). In load() I call restoreCancelled(s.cancelledOffset) right after restoreFactors, so the factor and the offset it cancels arrive together.

Putting this in the station, rather than letting each caller read the ini, keeps the window, the beacon and calibrate agreeing on one value. The settings writer connects cancelledChanged to persist it. A stored offset with a refusal should probably still reach restoreCancelled, and what that function does with it needs a look. A test should pin that load() leaves clockMeasurement holding the stored ppm, and that a change writes correctionCancelsPpm.